The main window does everything itself today: it reads the picture or PDF, works out the page bands, builds the single and four-up sheets, and keeps band geometry, margins and layout inside the scene items. Because of that, the pagination rules cannot be used or tested without a window, and the exporter and printing depend on widgets. I want the long image, its bands and its sheets to live in a document object that needs no window. The window should only present that document and pass user commands on to it. Loading, auto-cutting, margin changes and layout switching should behave as they do now.

Right now loadFile does all of the work. It reads the file through readLongImage, using Poppler for the first page of a PDF, detected by extension or by the "%PDF-" signature, and QImageReader for anything else. It refuses images unless both sides are over 10 pixels. It takes the band height as int(w / 0.7), counts the bands as the ceiling of h over bandHeight, and creates a PageItem for each slice of longImage. It then calls buildSheets(first), which walks the band chain and makes one single PreviewItem per band and one four-up item for every fourth band. Autocut runs afterwards, on the items themselves. Margins are changed by casting every item in currentLeftScene to PreviewItem, and the layout toggle just swaps scenes. The geometry rules are spread across widgets and static state such as resetPageRatio and resetMaxColumnHeight.

My plan is to have the Document own the pixmap, the band sources, the sheets of both layouts, the margins and the current layout, and to have it emit signals when any of these change. loadFile shrinks to three steps: set the placement (LightRows when autoPage is on, None when it is off), call document->load, and show errorString on failure. Because placement is applied during loading, the window no longer calls autoCutAll after building, and the cuts already sit in the right places once the scenes are populated. readLongImage and loadFailureMessage remain as wrappers around the static Document functions, since other code may still call them.

The scenes are rebuilt in presentDocument, which is connected to Document::loaded. Its steps are:
- clear the three scenes and also the new bands, singleSheets and fourUpSheets lists;
- create a PageItem(document, i) for each band and link it to the previous one;
- set the main scene rect from the pixmap width and the summed band heights.

buildSheets then runs over both layouts in the same way. It creates a PreviewItem(document, layout, i) for each sheet, chains them, and sizes the scene from each item's boundingRect plus spacing. Once all sheets exist, each band registers with singleSheets[i] and fourUpSheets[i/4], single first, because the band's preview list is later used to refresh its sheets. I could have kept the band-chain walk that interleaved both layouts, but indexing straight from the document's sheet vectors keeps the items in step with the data. The i/4 indexing assumes the document builds four-up sheets as consecutive groups of four. I should check that this holds and that sheets(FourUpLayout) has ceil(bands/4) entries.

A failed load has to leave the previous document on screen. The Document header says the document stays as it was on failure, and presentDocument only runs on loaded, so nothing is cleared early. onCutMoved resyncs the band whose cut moved and the band below it, with a bounds check, and then refreshes that band's previews. onLayoutChanged switches leftView to the matching scene. Margin and page-ratio changes only need the scene repainted, so they are handled by the lambdas in the constructor.

Other places need updating as well. The header gets the new slots, the item lists and the Document pointer. The item headers move from document/ to views/. PageItem and PreviewItem need document-based constructors plus syncGeometry and refresh. qDebug calls are replaced by a logging category.

Tests should load a picture through Document with no window and check the band count and band sources, the sheet counts for both layouts, and that pictures 10 pixels or less across are rejected without changing the current state. Through MainWindow, they should check that bandItems and sheetItems match the document, that each band's previews are listed single first, and that toggling the layout swaps the left scene.